Measurement and sampling can return an outcome whose probability is exactly zero. This happens when the uniform draw lands on its edges: a draw of exactly 0 can pick a leading outcome of weight 0, and a draw of exactly 1.0 (the generator's largest output) can fall through to trailing empty outcomes when the cumulative sum rounds just below 1. Single-qubit measurement can also choose a branch with nothing in it, which leaves nothing to renormalise. Impossible outcomes must never be measured or sampled, and a measurement whose outcome is certain should not consume a draw.

The pick routine chooses the first index whose cumulative weight reaches u. With weights {0.0, 1.0} and u = 0, the first cumulative is already 0, which reaches 0, so index 0 is returned. The existing pick case "u_zero_skips_nothing_even_if_zero" records this as intended. It is not intended, because that outcome cannot happen. At the other end, "u_one_falls_to_last" sends a draw of 1.0 to the last index. That is fine when the last weight is positive, but with {0.1, 0.2, 0.3, 0.0} it lands on an empty outcome. The rule I want is that the chosen index always has positive weight. A draw of 0 skips leading zeros, and a draw of 1 stops at the last positive weight, which is index 2 in that example.

The same edges reach measureAll and sampleCounts through real states. Preparing X on one qubit leaves only |1>, so a draw of 0 must give 1. X on qubit 1 followed by H on qubit 0 leaves |00> and |01> empty, so a draw of 0 must give 2. H, P(0.744), H puts everything on |00> and |01>, and the normalised cumulative of those two rounds to just below 1, so a draw of exactly 1.0 must stop at 1 and not slide into |10> or |11>. After measureAll the collapsed amplitude on the expected index should be exactly 1.0.

measureQubit has its own version of the problem. H, H, X leaves |0> with probability exactly 0 and |1> with a probability just under 1. A draw of 1 is not below P1, so outcome 0 is probably chosen, and renormalising a zero branch is meaningless. When one branch has probability 0, the other branch is certain, so I want the function to return it without drawing at all. The test checks this by comparing the generator with an untouched copy.

To test these edges I need draws of exactly 0 and exactly 1.0, not a search for lucky seeds. I build a generator state through restoreState. In the MT19937-64 recurrence, when the two oldest words are 0, the next word is word 156. So I put the untempered target output there, using the tempering steps undone in reverse order. restoreState now refuses degenerate states, meaning all zero or only the low bits of the oldest word set, so I set word 2 to 1 to keep the state valid. A test should first confirm that the crafted generator really yields 0, 12345 and the all-ones word, and that drawUniform on the all-ones output gives exactly 1.0. The other tests rely on that.

Checking each case against both sampleCounts (one shot) and measureAll from fresh identical generators makes sure both paths share the fix and do not diverge. Each case first asserts that the expected outcome has positive probability, so a bad fixture fails loudly and does not pass by accident.

The pick rows change along with this: the old zero-skipping row becomes "u_zero_skips_a_leading_zero", expecting 1. I add rows for several leading zeros, where u = 0 on {0, 0, 0.5, 0.5} gives 2, and for trailing zeros at u = 1. The existing boundary rows, such as the exact cumulative being reached and the 0.2500000001 case, keep their expectations.